The time check accepts almost any 48-byte UDP reply as an answer from a time server. It does not care whether the packet says it comes from a server, whether the server admits to being unsynchronised, or whether the reply belongs to our request at all: our request carries no unique value, so any packet can pass as the answer. Since OTP codes are generated against this time, a wrong or forged answer can silently give wrong codes. Only replies that are real, synchronised server answers to the request we just sent should be believed.

Today the client sends a fixed 48-byte packet: 0x1B in the first byte (version 3, client mode) and zeros everywhere else. The test in requestIsAClientPacket pins exactly that. The fake responder in the tests always answers with 0x1C in the first byte, a chosen stratum and a transmit time at offset 40. It never fills the origin field, so the client cannot check origin today. The only sanity checks the table exercises are length (47 bytes rejected), stratum 0, and replies from the wrong port.

The cause is that nothing ties a reply to its request, and most of the header is ignored. I want the client to put a random value in its transmit timestamp and require the server to echo it back as the origin timestamp. I would rather not use the local clock for that value, because the local clock is the very thing being checked, and a random value does the job of a nonce just as well. The reply should also be refused when its mode is not 4, when the leap indicator is 3 (alarm, not synchronised), when the stratum is 16 or higher, and when the transmit time is zero. A leap indicator of 1 only announces a leap second and stays acceptable, as does stratum 15.

The way a bad reply is handled matters. Going by the existing rows, the last column is probably the number of requests the responder sees. A reply from another port is ignored and the client tries again, while a stratum-0 reply ends the check with 0. I plan to treat a reply whose origin does not match the same way as a packet from a foreign port: it is not our answer, so it is skipped and the attempt continues. A reply that does match but is a bad answer (wrong mode, alarm leap, stratum 16 or 255, zero transmit) is a real verdict from that server and ends with 0 after one request. That is why "origin not echoed" twice expects two requests and no time, and "origin not echoed, then good" gets the time.

In the test responder, Reply gains fields for mode, leap, echoOrigin and zeroTransmit. Defaults are mode 4, leap 0, echoing on and a non-zero transmit time, so every existing row keeps behaving as before. The first byte is built from leap, version 3 and mode, and the request's bytes 40–47 are copied to offset 24 when the request is at least 48 bytes. A small helper bad() takes a function that spoils one field of an otherwise good Reply, which keeps the table rows short. The other fake time server, used by the command-line tests, also has to echo the origin, or every CLI test that relies on a successful check would start failing.

requestIsAClientPacket can no longer compare against a fixed byte array. It now sends two requests and checks that each is 48 bytes long, starts with 0x1B and has zeros in bytes 1 to 39. It also checks that the first request's last eight bytes are not all zero and that the last eight bytes differ between the two requests. That last check is what makes one forged reply unable to answer two requests. A random eight-byte value being all zero, or two being equal, is unlikely enough to ignore.

The table should pin down the boundaries exactly: stratum 15 accepted and 16 and 255 refused, modes 1, 3 and 5 refused, leap 3 refused and leap 1 accepted, and a zero transmit time refused. For the origin rows, the request count shows that a mismatch means waiting and retrying, not giving up.